The card check reports that the inputs do not hear the outputs whenever nothing is measured. That is misleading when the cable is fine but samples were dropped under load. It should say which case happened. The skew dialog should also be able to run the check and offer the compensation it finds, with a short readable summary.

Right now TCardCheckResult::Heard is false for one reason only, and the comment beside it says the inputs do not hear the outputs. kInputsDoNotHearText is the only message declared. A capture that is spoiled by a dropout, such as a starved card or a busy system, ends up either blamed on the cable or measured wrongly. The check should retake a capture that has a dropout in either channel, up to a few attempts. If it still fails, the check should return a distinct message. So this header declares kSamplesLostText next to kInputsDoNotHearText, and I reword the Heard comment so it covers both "no cable" and "samples lost". I could add a separate enum field instead, but callers already show Message, so a new string keeps them unchanged.

The skew dialog will get a Measure button that shows the outcome in a message box. The text and JSON formatters are monospaced and long, so I add FormatCardCheckSummary: a few sentences that also name the applied skew the check ran with, because the proposed value is added to it. Tests should cover two things. A capture that always drops out ends with the samples-lost message and Heard false. A single dropout followed by a clean capture still measures.